Kept payloads may still be in flight on the copier thread when a flow clean-up starts, and today settling them is left to whoever calls the clean-up. Only the early-write path does it, so any other caller of the clean-up can sweep or read payloads that are not yet complete or that the copier is still writing. The clean-up should always work on settled payloads, whoever calls it and whether or not copies are deferred at all. The comments on the threads and on the copy hand-off should describe that rule accurately.

Right now `Run::WriteEarly` calls `SettleCopies()` just before `CleanUp(ctx_, t, mp_, false, ...)`, with a note that the clean-up reads kept payloads and frees some. `CleanUp` itself assumes the copies are done. That assumption holds only for callers that remember to settle first. `CleanUp` takes a `final` flag, so it is probably also reached at the end of a run. Whether every such path settles beforehand still needs a look. A split, meanwhile, already goes through `ctx.settleCopies`, so the rule is enforced in two different ways.

The cause is that settling depends on the caller. I want `CleanUp` to settle on entry through `ctx.settleCopies`, ahead of `SweepTable`, since the sweep frees the payloads of the flows it drops and the passes after it read payloads. The run context already carries that hook for splits. Using it keeps the copier's details out of the clean-up code. It also avoids the other option the code suggests, which is adding a `SettleCopies()` call at every call site and keeping all of them in step. Once the clean-up settles for itself, the explicit call in `WriteEarly` is redundant and goes.

The hook is empty when every copy is made at once, so the call has to be guarded with `if (ctx.settleCopies)`. A run with no copier then behaves exactly as before. Settling twice should be harmless, because a settle with nothing pending should return straight away, but I'll confirm that `SettleCopies` is idempotent. The main thread now also waits for the copier before each split, not only before each clean-up, so the thread overview comment in `Run` should say so. The `RunContext` comment on `settleCopies` should say that the clean-up and a split each call it first, instead of describing the copier as something that waits until the next clean-up. The context header's thread note should list the copier among the threads that never touch the context, since it only sees the copies it is handed. I'm also merging the two `Spend` comments into one and shortening the note on the inline-copy threshold in `MainLoop`.

A test should reach `CleanUp` by some path other than `WriteEarly`, with copies still pending on the copier. The flows it sweeps or examines must see complete payloads, and nothing may be freed while the copier still writes into it. A second case should run with copies made inline, where `settleCopies` is empty, and check that the clean-up runs unchanged.